The Jinja engine's resource limits are scattered across several source files as private constants. There is parser nesting depth, expression tree height, frame count, and the item, string and output byte caps. The document readers each hardcode their own nesting limits too. Nobody can see in one place what a template or render is allowed to do, and copies such as the repetition caps can drift from the values they mirror. Gather the Jinja limits into one shared place, with unchanged values, so they are documented together and every check refers to the same numbers.

Right now the parser keeps its own anonymous-namespace constants. One is a nesting bound for statements, expressions and bracketed sub-expressions, checked in parse_stmt, parse_expr and parse_primary against depth_. A second bound counts the "other" recursion: else-chains in parse_cond and bracketed assignment targets in parse_assignment, both via other_depth_. There is a height cap on each finished expression in finish, and an argument cap. The interpreter separately defines a frame cap, the value header defines the item, string and output byte caps, and the operator code defines local aliases of the item and string caps for repetition. Most bounds are private to the file that checks them, so the set of limits a render obeys is not written down anywhere as a whole.

I'll introduce a single jinja/limits.h and have the parser, interpreter, value header and operator code include it. The parser constants get clearer names there: kMaxParseNesting, kMaxOtherParseNesting and kMaxExpressionHeight. The old kMaxNesting name was too generic once it sits beside frame and item limits. The repetition aliases go away and repeat compares directly against kMaxStringBytes and kMaxItems. An alias that merely restates another constant is exactly the kind of thing that invites drift. The alternative is leaving each constant where it is and only adding comments, which doesn't stop drift and doesn't give one place to read. The document readers get the same treatment through a shared nesting-limits header. The JSON cursor's depth counter becomes std::size_t so it matches the shared constant's type. The removed YAML load-depth comment relates that cut to readers' own depth allowances, so whatever replaces it in the shared header must keep that relation true.

The values must stay exactly as they are: 150 for parse nesting, 400 for other nesting and for expression height, 2000 arguments, 500 frames, and the item and byte caps. Every check keeps its comparison direction, strictly greater than, so nothing newly fails or passes. The argument cap and the other nesting bound still have users in the parser, so they must be declared in the new header under whatever names those uses reference. Those uses need a look so that nothing refers to a name that no longer exists. The JSON depth counter needs checking that it never decrements below zero, since the type becomes unsigned.

Tests should pin the boundaries. Nesting at exactly the limit parses and one deeper gives the too-deep error, for statements, parenthesised expressions, else-chains and assignment targets. An expression at the maximum height is accepted and one taller is rejected. String and list repetition just under and over kMaxStringBytes and kMaxItems keep their existing error messages.